When a tree is destroyed or replaced by move-assignment while nodes are still running, nothing halts those nodes. A stateful action's onHalted never runs, so whatever it started keeps going. Separately, when a tick throws and the halt that follows also throws, the halt's error replaces the tick's. Dropping a tree should halt its running nodes on the thread that drops it, without throwing. After a failed tick, the tick's own error should be the one the caller sees.

Today Tree::Impl has a defaulted destructor, so a tree that goes away just frees its root, and running nodes are never halted. Move-assigning over a tree probably frees the old Impl the same way, so a destructor on Impl covers both cases. In tickOnce, the catch block clears the timers and calls root->haltNode() before rethrowing. Now that haltActiveNode and haltChildren collect halt failures and rethrow the first one, that halt can throw, and its exception would escape in place of the tick's error. A destructor must not throw either.

So I'm adding a noexcept helper in an anonymous namespace. It calls haltNode, catches std::exception and anything else, and logs the error through log::error with a short phrase saying when the halt happened. Impl's destructor calls it when root is non-null, since a default-made tree has none. tickOnce uses it before its rethrow. I'm also deleting Impl's copy operations so the destructor's side effect can't be duplicated. The header comments need to say that the destructor and move-assignment halt, and that a failed halt after a tick is logged. Tests should pin down four things: destroying a tree mid-run calls onHalted exactly once; move-assigning over a running tree does the same; an onHalted that throws during destruction is logged and not thrown; and a tick whose halt also throws surfaces the tick's exception.